A message row should not decide for itself whether an attachment can be downloaded. The widget controller, through its client, is what knows which addresses may be fetched. Today a row cannot take that decision from the controller. Rows built over a controller should show any attachment the client will not serve as a plain "This file can't be downloaded" label. When there is no controller, no attachment service should be made at all.

The row already takes an attachment service argument, sitting between the copy and the locale, and its model exposes `attachments`, each with a `content` kind and a `title`. The missing piece is a way to build that service from a `VelmoraWidgetController`. The controller owns the client, and `downloadAttachment` is one of its two intents that may throw. So it should be the single authority. Each view should not keep its own judgement about which addresses are fetchable. I'll add a small factory in the views layer, `makeControllerAttachmentService`, that wraps a shared controller. A null controller gives back a null service rather than a wrapper that fails later. That makes "no controller" look exactly like "no service" to the row.

The test should build a real controller on the Qt main executor, over a `testing::ScriptedWidgetClient` that accepts no address, with an empty draft store. Then it builds a row from the two-attachment fixture message. Both items should come out as `AttachmentContent::label` titled "This file can't be downloaded", so refusal shows as a label and not as a broken download button. The test should also pin that the factory returns null for a null controller. The scripted client and the draft store probably need shared test support so the row tests can reach them.